Startup does two things it should not. It sets up the pattern list as a program-wide value, and it binds a background worker. As a result, every job's file-type patterns live in shared global state that any run can overwrite and tests must reset by hand. Each run should own and compute its own patterns, and startup should stop touching file handling.

Today Main calls InitSystemPaths, then InitFileHandling, which binds the worker and its DirListCtl, FileListCtl and FoundFilesList. After that, InitAppSettings sets IniFile, AppTitle and FilePatterns to "*.exe". BuildPatternList writes its result into the global FilePatterns. Callers such as the command-line prepareJob then read that global back, and the tests have to seed it with junk first to prove it gets overwritten. I want BuildPatternList to return the list instead. A run object should hold its starting "*.exe" and its unreadable folders, so startup no longer needs the worker or joboptions headers at all.

Once that is in place, the header comments on Main and InitAppSettings describe work that no longer happens, so I drop "binds the worker" and FilePatterns from them. One edge case matters: AllTypes must still short-circuit to "*.*", and the no-types mark must still give way to the first group that contributes. The pattern tests should compare the returned value directly. The startup test should stop checking FilePatterns and the control pointers.